Starting a group can fail, but the window that asked only gets a bare reason string. It cannot word the message for what actually happened, for example no answer versus a refusal. Separately, when the user is removed from a group, or the group is gone, its people list in the social book still shows the user. Messages answers that carry a changed roster are also ignored. Failures should be reported properly, and a group's people should stay in step with the service.

Today MCSocialBook's conversationsManagerDidFailStartingConversation takes a QString and forwards it straight to groupCreationFailed. The delegate interface now hands an MOError (status plus description) instead, so my override has to take that. I will map it through MCSocialFailure::reason so the text fits the case. Second, only conversationsManagerDidReceiveUsersForConversation resyncs a group's participants. The messages path carries a conversation too, so I will pull that comparison into a private followGroupPeople(entity, conversation) and call it from both places. The guard matters. Some answers carry a conversation with no participants, and an empty list must not wipe the roster. So I will require a non-empty list, and both sides must be groups, before I compare emails and call setChatRoom.

Third, when listing a group's users fails, I will override the new conversationsManagerDidFailListingUsersForConversation. On 403 or 404 for a known group entity, I will drop the signed-in account's email from its participants and set the room only if something was actually removed. Other codes, and unknown ids, are left alone. The header needs the changed signature, the new override and the private helper declared. Tests should pin down several cases: the start-failure code and description reach the delegate, a listing for a conversation that is not the user's reports 404, and an empty-participants answer leaves the roster untouched.